Whenever the list gathers its properties, it re-reads the distinct values of each Vokabular field from the database, even when the file has not changed. We want those values reused while the file stays unchanged. They should still reflect writes made by this program or by another one the next time they are needed.

In Liste::GetProperties, when there is no copy recordset, or it is a table recordset on Vokabular, the code builds its own SELECT DISTINCT over the field, quoting the name with Database::quoteName and skipping NULLs. The date setter does the same kind of ad hoc query for the earliest entry date. I'm moving both into one place, EntryFacts, which probably keeps such facts per file and only re-reads them once the file has changed. So this branch calls EntryFacts::distinctValues(*db, field) instead. I'll check that it keeps the NOT NULL filter and the name quoting.

Recordsets on another table, or on a query, still walk their rows. Only the whole-table case can share the cached facts. The file now needs the EntryFacts include. A test should change a field value on the program's connection, and separately through another connection to the same file. After each change, the next property read should show the new value, as the date setter test already does.